The number-format sizing helpers still read the number format settings from the compiler's shared `Configuration` block. The UART, GLCD, DTMF and number-format state is being split out of that catch-all into per-feature cell groups that live on the compiler state. These helpers need to read format digits and decimals from the number-format group, so the split can finish without changing the emitted buffer sizes or handler text choice.

Right now `FormatTextBytes` takes a `Configuration` and returns 0 when both `FormatDigits` and `FormatDecimals` are zero. Otherwise it returns the larger of 14 and digits plus decimals plus 2. `HandlerTextBytes` and `HandlerTextStart` both feed it `st.cfg`. The format statement now writes those fields into `NumberFormatCells`, fetched through `st.Cells<NumberFormatCells>()`, and the system-variable emitter already expects `FormatTextBytes(numbers)`. So the old signature no longer matches what callers pass, and `cfg` would no longer hold the digits the statement sets.

I'll change the parameter to `const NumberFormatCells&` and include its header. The two handler helpers will pass `st.Cells<NumberFormatCells>()`. I'm keeping the helper narrow, taking just the cells, rather than handing it the whole `CompilerState`, because the emitter calls it with the cells it already holds. The arithmetic stays exactly as it is, including the 14-byte floor and the zero return when no format is set.

A test should pin down a few things. `HandlerTextStart` should pick `_s2tmp` after a format statement and `_s1tmp` without one. `_s2tmp` should be sized at max(14, digits+decimals+2). A handler with `FloatVarDeclared` should add 14 to its text bytes.